The codegen services test no longer compiles: a merge left conflict markers in its include block. I want a clean include list that satisfies both branches, so the test builds again and keeps checking that a service nobody installed fails with its name.

The test's include block has two unresolved conflicts. In each one, the HEAD side is a strict subset of the main side. The first conflict differs only by main's extra codegen/grammar/TokenStack.h. The second differs only by main's model/project/ProjectState.h. Both sides already agree on the seams paths for CodegenServices.h, GrammarReport.h and SourceMessages.h, so nothing needs renaming. Taking main's lines in both places loses nothing from HEAD. The extra headers are probably needed by code further down in the test, or by the wider state reset main brought in, so dropping them to match HEAD risks breaking the build.

ResetCodegenState now lives only in CodegenHeadless.h, which this file already includes. Its comment there describes the broader reset. I only need to make sure the test does not pick up a second declaration from CodegenServices.h. The sibling model test with a similar include conflict resolves the same way, taking main's superset. The check is that the file compiles with no markers left and that AServiceNeverInstalledFailsWithItsName still passes.